The headless run is tested today only against services that answer an availability probe. Nothing checks a real pass over a library those services recognise. I want coverage of what a user does from a shell. First, `--check --json` on a small library should report the right releases, counts and proposed title changes. Then `--apply` with a per-run `--set lyrics=off` override should fix everything, skip lyrics lookups and leave saved settings unchanged. A second check should find everything already fixed. Also, interrupting an apply with SIGINT must never leave a half-written audio file behind.

The headless test today sets up a `TestHttpServer` whose lookup endpoints answer 400. That is enough for the run's availability check, so `secondRunIsRefused` and `interruptStopsCleanly` can run. No run ever sees a library the services know, so the path where tags are proposed, written and re-read goes untested from the command line. That path is what a user relies on, and also where an interrupt can do real damage.

I will build the library with the `StandInLibrary` helper, backed by a second server, `libraryServer`, and pass its settings to the child through `addTo` on the environment. Making the library costs time, so I create it once on the first `init()`. I also copy it to a spare folder there. The interrupt test then works on untouched files and does not depend on test order relative to `checkThenApply`, which changes `libraryMusic` in place. In the same one-time setup I write albumart, genre, lyrics and duplicates to `QSettings` as true. That gives a shell run every option, and it gives the later assertion a saved value to compare against.

For the interrupt test, I record the bytes of every file first. I start `--apply` and read stderr until "Applying changes" appears, then send SIGINT. I expect a normal exit with code 130 and a summary saying it stopped before every change was applied. Checking each file is the core of the test. A file that no longer exists is the duplicate, moved whole, so I skip it. A file whose bytes are unchanged is fine. Any other file must be fully saved: exactly one TITLE matching "Song" followed by A or B and a digit 1–6, and an audio hash equal to the untouched copy in `libraryMusic`. Finally, fewer than 12 files may be saved, so the interrupt actually landed mid-apply and not after it.

I expect `checkThenApply` to be run with the same `finishLibraryRun` helper each time, so the environment and start logic stay in one place. It has three steps. The JSON check must list releases rel-a1 and rel-b1, count 12 readytofix and 1 duplicate, and for each ready track propose a changed title that capitalises the old lower-case one. The apply with `--set lyrics=off` must print "Fixed: 12", "Duplicates moved: 1" and "Errors: 0". It must make zero requests to `/api/get` on the library server, and I clear requests beforehand so the earlier check does not count. The saved "lyrics" setting must still read true afterwards. That pins down that `--set` is per-run and does not persist.

The second check passes the same override, so it compares like with like. Otherwise lyrics would count as a pending change and the tracks would no longer look fixed. It must report 12 alreadyfixed and exactly 12 tracks, because the duplicate has left the folder.

Apply runs get a generous timeout, and the wait for "Applying changes" gets a long one too, since tagging a whole library through the services is slow. I need `QRegularExpression`, `QSettings`, `<memory>` and the helper header, plus small file-local helpers to copy a folder and read a file's contents. Whether the app already accepts `--set` and exits 130 on an interrupted apply still needs a look in the app itself.